The main form still styles its choice boxes and one label through per-widget Qt style sheets. Any style sheet switches those widgets, and likely the whole window, onto Qt's style-sheet machinery, which is costly when the form is built and paints differently from the native style. The form should keep its current look without any style sheets: flat, frameless, white, non-editable choice boxes with a little left padding, and black-on-white text for Label3.

Right now MakeChoice builds a plain QComboBox. It sets the object name, turns off editing and the frame, and then applies a style sheet for no border, a white background and 3px left padding, because the painted white box around it is meant to be the only frame. Label3 likewise gets "background: white; color: black;" on top of setAutoFillBackground(true). I want to remove both style sheets. For Label3, a palette with Window set to white and WindowText set to black does the same job, since auto-fill paints the Window role. The combo box is harder, because padding and a borderless white box cannot be expressed through a palette. Rather than repeat that setup at each call site, I'll move it into a small ChoiceBox subclass. It will take the name and the parent and handle the object name, the non-editable state, the frame and the flat white look itself. MakeChoice then only positions the box, still at a width of 199 and a height of kComboHeight, and still returns it as a QComboBox*, so callers do not change.

A test should check that the object names and geometry are unchanged, that the boxes are non-editable and frameless, and that Label3's palette shows black on white. It should also check that no widget on the form carries a style sheet.